When a batch of forms is exported, one PDF per form, each file carries its own copy of the background that all the forms share. That drawing gets painted and compressed again for every page. The background should be drawn once and reused under each form's data. Each file must still look exactly like that form's own single export, including where a later picture of the form covers a field.

Today the PDF splitting code only offers splitPages, which cuts a QPdfWriter file into one standalone PDF per page. So a batch can render one document and split it, but every page keeps its own full background. My plan is to let several pages of one QPdfWriter file be drawn over one another on a single output page. Each source page becomes a form XObject that the output page calls in order. A page painted once, such as the shared background, or layers of it, then lives once in the source file, and every output can stack it under its own data. Stacking layers, and not just one background plus data, covers the case where a form's data lies under a later picture.

A stack of one page should give exactly what splitPages gives. The last page of a stack lends the output its page entries. An empty stack, an index out of range, a repeated page, or pages with no resources to wrap as forms should throw AppError. Tests should compare the rendering against the pages painted together, check that fonts stay embedded, check the count of forms and images, and check that the output splits back into itself. The batch writer in the renderer probably needs work to use this.